The ID3 tag dialog opens in an awkward state. The read-only heading line at the top takes keyboard focus first, so the user has to tab past it before editing anything. Tag fields holding long text also appear scrolled to their end instead of their start. The heading should stay readable and copyable with the mouse, the keyboard should start in the tag fields, and long values should show their beginning.

The heading is a QLineEdit named "heading" with the accessible name "Editing". Its cursor is already set to position 0, but nothing keeps it out of the tab chain, so it probably gets initial focus as the first focusable widget. Making it read-only would not help, because it could still take focus. Disabling it would also stop the user from selecting and copying the text. Setting its focus policy to Qt::ClickFocus keeps it reachable with the mouse, takes it out of tabbing, and lets the keyboard start in the first editable field. In fill(), each v1 and v2 field gets its value through setText, which leaves the cursor at the end. In a narrow edit, a long title or artist then shows only its tail.

I'll add a small local lambda in fill() that sets the text and then calls setCursorPosition(0), and use it for both field loops. Genre combos and the plain-text comment2_ don't need this. When a version's flag is clear, its fields aren't filled, so nothing changes for them. A test should check that the first tag field, not the heading, has focus when the dialog opens, and that a long value loaded into a field has cursorPosition() 0.